When the undo toast appears after a clean-up, keyboard users cannot reach its buttons quickly. Its Undo and close buttons sit at the end of the window's tab chain, behind every other control. The toast only stays up for a few seconds, so someone tabbing through the window often cannot reach Undo before it disappears. The toast's buttons should be one Tab away from whichever control has focus when the toast appears: Undo first, then close. After that, Tab should continue to the control that normally comes next.

Right now ToastSlot::show creates an UndoToastView as a child of the host, lays it out and shows it. It never touches focus order. A newly created child lands at the end of the window's tab chain, so its buttons come after everything else. For a card that hides itself after a few seconds, that makes Undo practically unreachable from the keyboard.

After the view is shown, I want to splice its buttons in right after QApplication::focusWidget(), using QWidget::setTabOrder. The chain goes from the focused control to undoButton() and then to closeButton(). Calling setTabOrder in that order keeps the old successor of the focused widget after the close button, so Tab resumes where it would have gone. I skip this when nothing has focus, when the focus is in a different top-level window than m_host, or when the focus is already inside the toast. That last case can happen when a toast replaces another, since the slot updates the card in place. Either button may be null, for example when there is nothing to undo, so I chain only the ones that exist. Moving focus into the toast myself would steal the user's place, so I only reorder. The class comment should mention the new behaviour.

For the test, in the UndoToastView tests: build a window with two push buttons and a ToastSlot, and make the window active. Focus the first button, set a toast, and press Tab three times. Focus should land on undo, then close, then the second button.